A game played on a pay table the player chose cannot be kept in a game file today. The file only records what the designed table allows, so saving loses the table, and reopening plays the designed table instead. The file should carry the chosen table on a line after the hand counts and read it back exactly. A malformed table line should make the file refused, not silently dropped. The largest win a file may hold should follow the table it names, doubled once, so that honest saves of such games still open.

The reader already knows files of up to 42 lines, where the hand counts appear from line 42 on. The fuzz check still compares the paid amount with a fixed MaxHandWin taken from the designed tables. So a record of a game played on a richer table, with "Won 10000" on line 15, cannot be written faithfully, and it would probably be refused as impossible. I want line 43 to be "PayTable=" followed by the comma-separated pays. The writer emits it only when a table is chosen for the game, so designed games keep their byte-identical files.

The reader should parse that text with the same parsePayTableText the settings use. That way a file and the PayTables setting accept exactly the same tables. I would rather refuse the whole file on a bad line 43 than ignore the line. Ignoring it would quietly replay the game under the designed table, with different pays than the player saved. The win bound becomes twice largestHandPay for the file's table, or for payTableFor(game) when there is none. The doubling allows for one double-up, and no more.

The test pins down several things. A Deuces Wild table is written as the last line and reads back equal to the chosen table. Joker Poker at its maximum values, an 80-character line, round-trips. "Won 10000" is refused under the designed table but accepted once the own table is appended. Four bad lines are refused: one with too few pays, a negative pay, a fractional pay, and a five-coin royal of 50001. Opening a designed file after a custom one should clear the chosen table. That case, and the fuzz seed, belong with the other tests.